The board check at program start can mistake leftover bytes for its own answer. If an earlier run was stopped while it waited for a reply, that reply is still on the serial line. On a slow line it may still be arriving byte by byte. The next board check should throw those stale bytes away and trust only the answer to its own probe. Otherwise the board can be judged wrong or missing after an ordinary stop and restart.

As I understand it, `boardCheck` opens the port, sends its probe and reads whatever comes back as the reply. The cradle answers every request it receives. So a read request written by a program that then closed the port without reading still produces a reply, and the next opener of the port receives it first. Clearing the input buffer once when the port opens is probably not enough. On a cradle paced like the real 9600-baud line, part of the old reply may still be in transit then and would land right after the flush, in front of the probe's answer. I lean toward draining until the line has gone quiet before probing, rather than trying to recognise the probe's answer inside a stream of foreign bytes. Draining keeps the frame parser simple and does not depend on what the stale frame contains. The price is a short wait on every check, which I need to keep bounded.

The test should run both with a cradle that answers at once and with a paced one. For the paced run, the simulated cradle needs a pacing option that the fixture can pass through. In each run I open a separate `TCommPort` and write a read request for 128 bytes. I wait until the cradle has counted that request, then close the port unread. After that, `boardCheck` must succeed and the cradle must have seen exactly two requests: the abandoned one and the probe. Anything else means the check re-sent its probe or accepted the stale reply.